A disk whose NTFS volume starts at sector 0, such as a partitionless stick, a superfloppy or a bare volume image, is not recognised as NTFS today. Its boot sector records 0 hidden sectors, so the volume identifier rejects it. Such disks should be reported as NTFS, with their label.

IdentifyVolume runs the strict IsNtfsBootSector test at every sector. That test includes the hidden-sector rule, so a boot sector recording 0 hidden sectors is rejected even at sector 0. At sector 0 nothing can lie before the volume, so 0 hidden sectors is the right value there. The header already offers IsNtfsBootSectorAnyHidden, which drops the rule for partitions known to be NTFS. At sector 0 I use that variant and keep the strict test elsewhere, because past sector 0 a zero hidden count is still a useful sign against a stray boot-sector copy. Dropping the rule everywhere would lose that check. The header comment on IsNtfsBootSectorAnyHidden needs to name this second use.

The tests need updating. The ntfs-p0 fixture should now identify as NTFS with the label NOHIDDEN. The dfvfs bare Windows volume should identify as NTFS at sector 0. To keep the rejection pinned, the zero-hidden test should shift the image by 8 sectors. Then IdentifyVolume at sector 8 should return an empty fs, while ReadVolumeLabel still reads the label there.